kaldor-export writes file names, arguments and error messages to standard error exactly as it receives them. A name or message containing control characters or line breaks can garble the terminal, or fake extra lines in a log. Every diagnostic the export command writes should show such text in a visible, escaped form. It should match how the main kaldor program reports the same kinds of text.

Today the export command streams raw strings into `err` in three places. `usage_error` writes the offending argument straight after "kaldor-export: ". The stem-clash message in `run_export_command` writes both file names and the stem. The `KaldorError` catch writes `e.what()`, which probably embeds file names or file content. Any of these can carry a newline, an escape sequence or other control bytes. The main program and the port and page code are moving to `escaped_text` and `escaped_lines` from core/text_lines.h, so I use the same helper here rather than writing a local sanitiser. That keeps the tools consistent.

I escape each untrusted piece and leave the fixed wording alone, so the prose and the "kaldor-export: " prefix stay readable. The fixed text has nothing to escape anyway, so escaping the whole message, as the port code does, would also work. I use `escaped_text`, not `escaped_lines`, because each of these messages is meant to be one line. Tests should pass an argument and a file name containing a newline and an ESC byte, then check that stderr holds exactly one line per message with the bytes escaped, and that ordinary names print unchanged.